When an ICY stream changes its title in block after block, the META sync callbacks do not see the right titles. The decoder can pass several metadata blocks before the first callback runs, for example when playback starts with a full buffer. If a callback then reads the channel's Meta tag, it gets the newest text and not the text of the block that fired it. So titles get skipped or repeated. Each META callback should read the title of its own block, so that every change reaches listeners in order.

Today MetadataReached stores the text in FMetaText under FTagLock and then calls FireSyncs with the block position. FireSyncs posts a lambda to the sync dispatcher that carries only the weak self, the procedure, the handle, the channel and Data. The procedure usually calls GetTags(Meta), which reads FMetaText. By that time the decoder may already have stored a later block's text. One slow procedure, or a burst of blocks reached at once, is enough to make several callbacks report the same latest title. The radio layer then loses the titles in between.

The data position alone does not let a caller recover the text, so the text has to go along with the event. I'll give FireSyncs an optional MetaText and capture it in the posted lambda. Only the sync thread touches FSyncMetaText. The lambda sets it just before the procedure runs and resets it just after. Tags(Meta) returns it only when it is called on the dispatcher thread and the value is set. Changing the procedure's signature to pass the text would have broken the public sync API. A per-channel field that any thread could see would have given other threads the wrong value. End and other sync kinds pass no text, so they keep reading FMetaText. The comments on GetTags and Tags need updating to describe this.

The test sets a new title in each 500-byte block, with pace=none, and makes the first procedure sleep. It checks that each Meta call reads the StreamTitle for Data/500−1, that at least 25 arrive before End, and that the last Data is 15000. The first few blocks may have been probed before the sync was set, which is why the lower bound is 25.